Two test files each carry an identical private copy of a small helper. It sets the process's TZ for the life of an object, then restores the old value, or unsets TZ if it was never set, and calls tzset at both ends. One file is the SYS_EXTRACT_UTC embedded-server test and the other is the alert trail window test. Copies like this drift apart, and more time-zone-sensitive tests are likely to need the same thing. I want one shared helper in the test tree that both files use, with no change in behaviour and the surrounding formatting tidied.

Right now the SYS_EXTRACT_UTC test file defines TimeZoneScope in its anonymous namespace. It stores qgetenv("TZ") and whether TZ was set, puts the requested zone and calls tzset. In the destructor it either puts the saved value back or unsets TZ, then calls tzset again. The alert trail test has the same class, word for word. Each file pulls in ctime for tzset, and the SYS_EXTRACT_UTC one also pulls in QByteArray for the saved value. Nothing is broken, but there are two copies of restore logic that must stay exactly right. If a test leaves the wrong TZ behind, later tests in the same process read the wrong zone.

I'll move the class into a shared test header under tests/platform/db/embedded, in the zx::test namespace, and include it from both files. Each file then needs only a using declaration, so call sites like `const TimeZoneScope zone(c.zone);` stay as they are. I'm not moving it into the fixture headers. The SYS_EXTRACT_UTC test uses TranslatorFixture and the alert trail test uses ItsFixture, and neither fixture needs to know about time zones. A standalone header keeps the helper usable from any test. The using declaration sits inside each file's anonymous namespace, where the old class lived, so lookup works as before. The ctime and QByteArray includes can go from the test files because the header will bring in what it needs. cstdlib stays in the SYS_EXTRACT_UTC file because I can't rule out that something else there relies on it.

The behaviour must not change at all. The header keeps the same constructor taking a const char*, the same check for whether TZ was set before, and tzset after both the set and the restore. Tests such as the skipped hour in Europe/Berlin and the Asia/Kolkata half-hour offset depend on the zone taking effect at once.

I'm also reflowing a few statements to the project's formatter: the QStringLiteral SQL builder, the INSTANTIATE_TEST_SUITE_P call, and trailSelect and a couple of expectations in the alert test. The existing parameterised cases are enough as tests. After the move they should still pass unchanged, and the alert trail bounds checks should still build and pass.